The shared store behind a group of memory tables misbehaves in several edge cases. Toggling Standalone between Lock and Unlock, or calling Unlock from a thread that holds nothing, misreleases the mutex. A nested Unlock clears the "thread protected" flag too early. A Close that raises while the store is destroyed escapes the destructor and leaks the remaining records. Each of these should be safe.

Today Lock and Unlock both test FStandalone at the moment they run. If Standalone flips in between, Unlock either releases a recursive_mutex this thread never locked, which is undefined behaviour, or skips a release and leaves the store locked for good. A stray Unlock from another thread has the same first problem. The fix is to remember what Lock actually took. I will keep an entry count and the owning thread id, and only change them while FLock is held. Unlock first checks whether the owner is the calling thread, and returns if not. It reads the owner before it knows it holds the lock, so the owner has to be a std::atomic; relaxed ordering is enough because only the owning thread can ever see its own id there. The protected flag has the same nesting problem: the first of two Unlocks resets the bool. It is also read by data events without the lock. So it becomes an atomic counter, and the decrement in the table's Unlock uses a compare-exchange loop so it never drops below zero.

In the destructor, a table's Close can throw, for example from a state-change handler. That exception must not leave a destructor. I will catch it per table and pass it to rtl::HandleApplicationException, then free whatever is still in FRecords through _InternalFreeRecord. Tests should cover nested locks, a Standalone toggle in both directions, an Unlock from a foreign thread, and a Close that raises, run under LeakSanitizer.